When checking link targets across a whole site, the tool asks the file system whether each target exists as a non-folder file, and many pages point at the same targets, so the same questions are asked over and over. I want those repeated answers remembered so large sites check faster. Caching must never change a result: every path, however odd it is written, must get exactly the answer a fresh look at the disk would give.

Today every link target probably goes straight to FileExistsNotDir, one system call per link, even when hundreds of pages name the same file. I plan to add a small TargetCache in cli with an ExistsNotDir method that wraps FileExistsNotDir and remembers both yes and no answers. Callers in the link-checking path then switch to one cache per run. That needs the new header and source, a build entry, and probably a MakeFolder helper on testing::TempFolder if it does not already have one.

The tempting approach is to normalise paths before using them as keys, so "a/../b/x.html" and "b/x.html" share an entry. That is wrong. The kernel walks each component, so "none/../b/x.html" fails when "none" is missing, and ".." after a symlink leads somewhere other than lexical folding suggests. A trailing slash or an extra component after a file fails, while a folder whose name ends in .html must answer false. So I key on the exact string, embedded NUL included. That way "x.html\0tail" never collides with "x.html", and the cache simply returns whatever FileExistsNotDir returned. Relative and empty paths pass through unchanged too.

The test builds a temporary site with a real folder, a folder named like a page, a symlink and a missing file. It asks each tricky path twice and compares every answer with FileExistsNotDir, so the second round is served from memory. It then checks two remembered results directly: a ".." path through an existing folder is true, and one to a missing file is false. The "\0tail"s literal needs std::string_literals in scope in the test.